The test prompter cannot yet script the prompts that the survey import work needs. Opening data is moving to a dialog that can take several files at once. There is also a non-blocking information note and a pick-one-from-a-list prompt, for example for choosing an encoding when reopening a file. Tests must be able to record every note and every list offered, to answer list choices or cancel them, and to supply several files for one open. Existing single-file tests must keep working unchanged.

The scripted prompter used by the tests records messages, questions, file filters and picture and print requests, and answers them from queued lists. The Prompter interface is gaining two pure virtuals: a notice that does not stop the work, and a choose call that returns an index or -1 on cancel. Without overrides the test double no longer compiles. OnFileOpen now asks for several files through openFiles. The base version of openFiles falls back to the one-file dialog and puts that file in paths. Because of that, the existing tests that queue a single FileChoice in `files` still run the same way if I leave the fallback alone.

So I record every notice in order. For choose I keep every item list offered and take the next queued answer, and an empty queue means -1, matching the cancel convention. For openFiles I add a separate queue of path lists. When that queue is empty I defer to Prompter::openFiles, so the filter is recorded once through nextFile. When it is not empty I record the filter myself and return an accepted choice with filter index 0. Tests should check that a two-file open loads both sources and leaves dataFile empty. They should also check that a cancelled encoding choice changes nothing, and that notices arrive without blocking.